The memory a channel's notes can need at once is underestimated. Today only the frames rendered ahead by notes that draw random numbers are counted, while pluck buffers are tracked as a flag only. I want a single byte bound for a channel's note buffers, covering both pluck buffers and samples rendered ahead, so that note memory can be budgeted correctly.

Today ChannelReach carries framesAheadAtOnce, the most frames the sounding notes can have rendered ahead where they draw random numbers, next to a bare plucks flag. A pluck buffer's size never enters the peak, so anything that sizes note memory from these fields has to combine a flag with a frame count. I am replacing both with noteBufferBytes. A note holds its pluck buffer until it is rendered ahead, and then holds its samples ahead, so per note I count the larger of the two, max(pluckBytes, ahead * CHANNEL_FRAME_BYTES), when the channel draws, and pluckBytes alone otherwise. The sweep in heaviestSoundingLoad then sums bytes instead of frames. I widen ahead to 64 bits before multiplying so the product cannot overflow.

heaviestSoundingLoad now takes pluckBytes and draws, so channelReach has to call it after those are known, not before the reverb computation. Every reader of framesAheadAtOnce and plucks still needs a look. Tests should cover a plucked channel that does not draw, a drawing channel without plucks, and notes where either term is the larger.